Tests in this file leave global state behind: FileSizeInTheCLocale sets the default QLocale to C and never restores it. The FileInfo tests also inherit a German-time fixture they may not need. Locale changes should be scoped to a single test so that test order does not matter.

Right now FileSizeInTheCLocale calls QLocale::setDefault(QLocale::c()) directly. Whatever test runs next inherits the C locale. FileInfoTest and the InfoCommand fixture both derive from GermanTimeTest, which probably sets a German locale or time zone for every test in the fixture. That couples tests to an order-dependent global. I want locale handling to go through one shared helper in support/TestLocale.h. It replaces the scattered GermanTimeTest and CalcTestLocale headers. Here I use a ScopedLocale guard so the default locale is restored when the test returns.

The fixtures then become plain ::testing::Test subclasses, so gtest/gtest.h must be included explicitly. Any FileInfoTest case that depends on German date or size formatting still needs a look. Those cases should set up a scoped German locale themselves rather than rely on the base class. A good test is that FileSizeInTheCLocale passes and that the default locale after it matches the one before it.